When a flash device opens after a save that was cut off, and its recovery copy is kept aside instead of written back, only a critical log line says so. The user never learns where the copy is or why it was held back. The device's page should tell them, so they can find the copy.

Today keepAside works out the kept path as the set-aside path, or restore.path() when setAside() returns empty. It logs that path and the reason at critical level and returns true, so the device opens as it is. Someone who only uses the web page does not read the log, so the copy sits on disk without anyone knowing. I give OrvoClient a mutex-guarded notice string, because it is set while the device opens and read by the page from another thread. OrvoClientWrapper::getNotice returns it only for the current client. The page renders it as an escaped alert entry, and the web page test checks that with a path holding angle brackets.

Here I compute the kept path once, use it for both the log line and a plain-language setNotice that names it and the reason, and still return true. The recovery test should pin down that the notice names the kept copy only when a copy was kept aside, and that the notice stays empty in every other case.